When the synchro tick on a device list item is clicked, the item's icons do not switch to the matching synchro or normal pair, so the row shows stale icons. The icons should follow the tick state. Also, while editing locks the device list, the selected page's profile panel should be locked too, since it switches profiles.

Today ApplyIcons picks the images through CurrentNormalImage and CurrentSelectedImage, which depend on IsSynchroTicked. Nothing calls it again when the tick changes, though, so the option keeps whatever pair it had last. Wiring a callback into every path that can toggle the tick would be fragile. So I have DoPaint compare IsSynchroTicked against a remembered m_iconsSynchro, call ApplyIcons if they differ, and then hand off to CHorizontalLayoutUI::DoPaint. ApplyIcons records m_iconsSynchro itself, but only once SelectOption returns an option. If there is no option, the flag stays stale and the check simply runs again on the next paint. Setting attributes during paint probably triggers an invalidate, but the flag then matches, so there is no loop.

SetEditingState with includeList also needs to disable the SelectedPage's control whose class is "DeviceProfile". A test should toggle the tick, paint, and check the normalimage and selectedimage attributes. It should also check that the profile panel's enabled state follows SetEditingState.